The subhalo sums for iron from SNIa (plain and smoothed) and for the metals from each enrichment channel (SNIa, SNII, AGB) come out wrong for star-forming gas, non-star-forming gas and stars. Between enrichment passes the gas and star records hold these quantities as fractions of the particle's mass, as the snapshots store them. The sums instead treat them as masses and add them up directly. The catalogue should report each phase's mass-weighted iron fraction and its metal mass from each channel, so that groups with unequal particle masses come out right.

Right now `model_sums` walks the particles this task holds and adds each one into its phase: star-forming gas when `Sfr > 0`, non-star-forming gas otherwise, and stars. Element masses (`Metals[k]`, `MetalsSmoothed[k]`) and the channel masses (`MassFromSNIa`, `MassFromSNII`, `MassFromAGB`) go in as they are. Quantities per unit mass, such as `MetallicitySmoothed` and `MaximumTemperature`, are multiplied by the particle mass `m`. `IronFromSNIa`, `IronFromSNIaSmoothed` and `MetalsFromSNIa/SNII/AGB` are added unweighted. The header comment justifies that by saying these are stored as masses, like the element masses.

That premise is wrong. Between enrichment passes the gas and star records hold iron from SNIa and the channel metals as fractions of the particle's mass, which is how the snapshots store them. Summing raw fractions gives a number with no physical meaning: it grows with particle count and ignores how much mass each particle carries. Dividing by the phase mass afterwards, which the iron fields appear to get judging by the test's `sfiron / sfm` expectation, does not fix it. The fix is to treat these five fields in each of the three branches the way the code already treats `MetallicitySmoothed`, multiplying by `m` before accumulating. The iron sum then becomes the mass of iron from SNIa, and after the division by phase mass the record holds a mass-weighted iron fraction. The channel-metal sums become metal masses from each channel.

I considered two other routes. One is to take the comment at its word and convert the records to masses when they are read. Other code probably relies on the fraction convention, though, and that would need a look; changing the storage just to suit one summing routine is a much wider change. The other is to keep the unweighted sums and scale by the phase mass at the end. That is only right when every particle has the same fraction, which is exactly the case the sums exist to handle. Weighting per particle in the loop is local, and it matches how the neighbouring per-unit-mass fields are treated.

The `MassFromSNIa/SNII/AGB` fields stay unweighted. They really are masses, and the test still sums `g.MassFromSNII` raw, so I must not weight those by mistake alongside their metal counterparts. The element arrays also stay as they are. The comment above the function has to be rewritten, because it currently states the opposite of the truth. It should say that the iron and channel metals are fractions, and that the weighted sums give the iron fraction and the channel metal masses. I should also check that `model_sum_fields` and the conversion into the output struct still interpret these fields correctly. The iron fields look right given the expected division by phase mass. How the channel-metal sums are finalised should be confirmed.

There is one edge case. A phase with zero total mass would leave the iron division undefined, but that is the same situation as the existing mass-weighted temperature fields, so nothing new arises. Particles with zero mass now contribute nothing to these sums, which is correct for mass weighting.

The test in `ModelSumsWithReorderedParticles` should pin this down. It should set `IronFromSNIa` on gas and stars to random fractions, not values scaled by mass, so that unweighted and weighted sums can differ. It should also add a random `MetalsFromSNII`. Then it should check that the record's SF, NSF and star iron equal the mass-weighted sum divided by the phase mass. It should also check the mass-weighted SNII metal sum, while `MassFromSNII` stays a plain sum. Reordering the particles should not change any of these results.